Exporting the results to PDF from the rankings dialog is broken. Instead of the PDF viewer showing the file, the program closes as though the window had been shut, and the exported file is gone before the viewer can open it. Export should work and keep the dialog open.

Right now ExportResultsPdf calls setWindowFlag(Qt::WindowStaysOnTopHint, false) on the widget and then show(). Its purpose is to stop the PDF viewer from opening behind a window that stays on top. The trouble is that changing a widget's window flags recreates its native window and hides the widget. For a dialog that is running modally, hiding it ends the modal loop. The caller then goes on as if the window had been closed, and the program exits. Probably during that cleanup the exported file is deleted before the viewer gets to it. The show() that follows arrives too late to undo this.

The fix is to leave the widget's flags alone and clear the hint on the native window through windowHandle(), using QWindow::setFlag, which does not hide the widget. That also means the show() call can go. windowHandle() can return null if no native window exists yet, so I guard against that. In that case there is nothing on top to clear and the export should simply go ahead. A manual test should confirm that after exporting, the dialog stays open, the program keeps running, and the viewer appears in front with the file present.